The "Form Designer" menu item in the main window is disabled, so there is no way to rearrange or extend a window's layout from inside the application. Users want that item to open a screen designer for a chosen window and save the result as that window's layout file. That file should be picked up the next time the window opens.

Today the main screen greys out miFormDesigner together with miHelpContents. LoadFormDesign works out the layout file path inline: it reads forms_dir from TSystemParams, puts it under DataAreaDirectory() when the path is relative, then appends the form's objectName and ".sfm". A designer has to save to exactly the path the loader reads, so I want that computation in a single const FormLayoutFile(windowName). LoadFormDesign and the designer will both use it instead of each building the string. forms_dir is used exactly as stored and is expected to end with its separator, and that needs to stay as it is.

The main screen also has to track the open designer and the window being designed. Both can be destroyed independently, so they go in QPointer members, with a DesignChanged flag for unsaved edits. DesignForm creates a registered class and switches it to design mode. miFormDesignerClick hides the main window and shows the designer's tool window. Elsewhere, the menu item needs wiring, the designer windows and design controls need registering, and FormDesignLoader needs setting. Tests should check that FormLayoutFile handles both relative and absolute forms_dir, and that a saved layout is loaded when the window is next opened.